A local archive can only be loaded from a buffer that holds the whole file, so opening a very large archive means reading all of it into memory at once. Loading should work from an open file read in bounded pieces. The checksum must still be verified before any records are used, and a read failure must be reported as a device error, not as a corrupt archive.

Today TLocalArchive::LoadFromBytes takes the whole file as a QByteArrayView. It compares byte 0 with ArchiveChecksum, which sums the bytes at 1, 257, 513 and so on modulo 256. It then builds a TArchiveReader over those bytes, seeks to 1, reads the version sign and hands the reader to LoadFromStream. The caller has to hold every byte of the file. I'll add LoadFromDevice(Device, Size, ChunkSize). It makes a first pass in ChunkSize pieces to collect the stored byte and the running checksum, then reads the records through a device-backed TArchiveReader. The checksum needs an AddToArchiveChecksum that continues a sum at an arbitrary offset. That offset arithmetic is the fiddly part, because a chunk boundary can fall anywhere relative to the 1 + 256k positions.

I'll move the shared check, seek, sign and load steps into a private LoadChecked so both entry points behave the same. A short read during either pass has to surface as the device's own error text, or the fallback message when that text is empty, rather than as ECorruptedArchive. So if the reader reports DeviceFailed, I catch the corruption exception and rethrow it as a device error. Tests should cover several things: device loading gives the same result as byte loading across small chunk sizes, including sizes not aligned to 256; a bad checksum still raises corruption; a failing or shrunken device raises the device error; and AddToArchiveChecksum over split pieces matches ArchiveChecksum.